C_GenerateKeyPair takes requests that every other write to the card turns away. A logged-in application can ask for a new RSA key pair on a read-only session, or while the "ReadOnly" registry setting protects the token. It then gets a pair of token objects, and on a second-generation card the card's key is written anew. The request should be refused like any other write. A protected token should return CKR_TOKEN_WRITE_PROTECTED and a read-only session CKR_SESSION_READ_ONLY, before anything is sent to the card. This should hold on cards of both generations, and the card's existing pair should stay untouched.

Today TokenSlot::GenerateKeyPair looks up the session and requires the user to be logged in. After that it checks the output pointers and templates, then the mechanism, then the card's key generation. Neither the session's read-write flag nor RegistryConfig::IsReadOnly() is consulted. Yet the call hands back token objects, and on a second-generation card it writes a new key. So a read-only session or a write-protected token currently goes all the way to the card, while DestroyObject and the other writers would refuse it.

I'll place the two checks right after the login check and before the argument check. That is the order the other writes probably use: session, login, the setting, then read-write. The setting comes first so that a protected token answers CKR_TOKEN_WRITE_PROTECTED even when the session is also read-only. Putting the checks inside the card-specific generation paths would be wrong. A first-generation card, which only hands out its existing pair, would then still accept the call. The checks also have to come before any command is sent. I'll update the comment above the function so it lists the checks in their new order.

One edge case is the handles. The caller passes handles preset to 0xFFFF, and they should come back as 0 on refusal, so the failure path must clear the outputs. I need to check that the existing early returns do that, or make these new returns do it. Another case is the order of bad arguments against the new checks: a refused session now wins over bad arguments. That changes the older test on what comes first only if it combines the two, and that test still needs a look.

The test runs one table of cases. It covers a z4 card and a z3-full card on a read-only session, and a z4 card with "ReadOnly"="true" on both read-write and read-only sessions. Each case expects its error, both handles zero, and nothing in the reader trace after ClearTrace. A fresh C_Finalize/C_Initialize and login should then show the public modulus unchanged. That proves nothing was written.